Code 39 barcodes on printed cards come out different depending on how the text is written. When the text is framed by asterisks, as in "*00001*", the symbol gets its start and stop characters. When it is not, as in "00001", those characters are left off. The result is bars that no scanner can read. Both spellings should print the same complete, scannable symbol, since users cannot be expected to know the barcode-font convention. The fixed Data Matrix test rows kept beside the barcode drawing are also no longer wanted here.

Today DrawCode39Bars copies how a barcode font behaves. It strips a leading and a trailing '*' and records each in withStart and withStop. It hands the remaining text to zint, which adds start and stop on its own. It then works out the module width of one character cell: characters is data.size() + 2, and cell is (symbol->width - (characters - 1)) / characters. Using that, it drops every rectangle lying outside firstModule..endModule and shifts the rest left by firstModule. So text without asterisks loses its start and stop patterns. That faithfully copies the font, but the output is useless, because a Code 39 symbol without its frame cannot be decoded.

The cleanest fix is to stop trimming. zint already returns the full, valid symbol, so I draw every rectangle at topLeft.x() + start * module. This removes withStart, withStop, the cell arithmetic and the 0.01 tolerance checks. That arithmetic also depended on a fixed cell width, which I would rather not depend on. I keep stripping an optional leading or trailing '*', so both spellings give zint the same data. Text that is empty after stripping, or that still contains a '*', still returns false. The uppercasing stays.

Edge cases: a lone "*" leaves empty data and fails, as before. Text with only a leading or only a trailing asterisk now draws the full frame too. The symbol for unframed text becomes wider than before, so every caller that lays out space from the old width still needs a look. The header comment has to change from "as a barcode font draws it" to "framed whether the text carries them". kTestDataMatrixRows is going away from this file, and the header will include datamatrix.h. The Data Matrix symbol is probably drawn another way now, so any code still using those rows needs checking.

A test should paint "*00001*" and "00001" and check that the two paths are identical. It should check that the first bar begins at topLeft and that the painted extent equals symbol->width times module. It should also cover the false returns: empty text, a lone "*", an embedded '*', and characters Code 39 cannot encode.